When a gear count in the effort survey grid is out of range (for example 32768), the cell tooltip today reads "Enter a number of units from 0 to 32767". Users should instead be told plainly that the number is too large and what the largest allowed value is. When numbers that do not fit are the only problem, the refusal prompt should say so instead of showing the generic validation message.

Today EffortCheck::run reports an over-limit count as a vsDef problem at row 3, column 2 with the range text. The forms then show CError's default validation text whenever the check fails, so a user who only typed one too-large count gets the same vague prompt as someone who left required fields empty. I want the check to say whether every remaining problem is a number that does not fit. The grid tooltip wording probably comes from shared whole-number code, and it should read "This number is too large: the largest number this field holds is 32,767." The form can then choose WholeNumber's summary text instead of the generic message.

The unit test should pin four things. The new tooltip text must match exactly, including the thousands separator. onlyNumbers() must be false while the date, access point and observer are also missing. Once those are filled in and only the 32768 count is left, onlyNumbers() must be true. Removing that count should still make the entry valid, so valid() and onlyNumbers() stay separate questions.